A link that is only a fragment, such as "#top" or a bare "#", currently resolves to the page's folder, for example "http://h/d" from "http://h/d/". The crawler then fetches and lists a folder URL the page never linked to. Such a link means the page itself, which is already listed, so it should yield nothing.

Today TLinkResolver::Join returns nothing for an empty value, but it checks for emptiness before it strips the fragment. A value like "#top" is not empty, so it passes that check. It becomes empty after the cut at '#' and then resolves as an empty relative reference against the folder. That gives "http://h/d" for a folder of "http://h/d/". So the fix is an ordering fix: test for emptiness after the fragment is cut, together with the control-byte check. This rejects "", "#" and "#top" the same way. Values like "/#x" keep their non-empty path and still resolve, to "http://h". I don't want a special case that maps to the page's own URL, because the page is listed already and a duplicate adds nothing.

The header comment that says a fragment-only value "is the folder itself" has to change, and so does the HTMLScan expectation that contains "https://h/a/b". The resolver tests should pin both "#top" and "#" to an empty result. A worker test should check that a page linking "#top", "#" and "c2.html#x" never requests "/chain" or "/chain/", still fetches c2.html once, and ends up with exactly two items.